When a radio floods the line with noise that arrives in small pieces, such as five bytes at a time from a radio that frames by byte count, the analyzer records every piece as its own unit. This pushes real history out of the kept window and inflates the unit count. A run of noise should read as one unit, up to about a reply's length.

Today `LineAnalyzer::Add` updates the per-kind stats, then always pushes the unit onto `units_`, bumps `total_`, and drops the front once `units_` exceeds `kKeptUnits`. A noise flood cut into tiny pieces therefore becomes many units. It evicts whatever came before and makes the count say little. I want consecutive noise to fold into the last unit instead: append the bytes and return early, so nothing is pushed, nothing is evicted and `total_` does not move. The stats switch above still runs for each piece.

Merging is allowed only when the back unit is noise with the same `at`, and only while the combined size stays within a new `kLongestNoise` of 64 bytes. That cap keeps one unit near a reply's length, not unbounded. Checking only `back().kind` is not enough to know the run is unbroken, so I keep a `mergeNoise_` member. It is set true when a noise unit is pushed and false when any other unit is pushed. Other places that should end a run, such as a pause, probably need to clear it too, and I still need to look at them.

Tests should cover these cases. Five-byte noise pieces fold into one unit until 60 bytes. The next piece, which would go past 64, starts a new unit. A non-noise unit between two noise pieces stops the merge. A different `at` also stops it. `total_` counts a merged run once.